When a constraint is stored under a key that differs from its name, every later key read has to search a side table, and removing an entry renumbers every later listed key. Key lookups, renames and removals in a constraint collection should not pay a search or a renumbering for this. The aim is to keep the index fast once such keys exist, without changing which key each entry answers to.

Right now `other_keys_` is a vector of `OtherKey` records sorted by position. `key_at` skips it while it is empty; otherwise `other_key_at` runs a `lower_bound` over it. `set_constraint` uses `other_key_slot` to insert or erase a record. `remove` erases the record at the removed position and then decrements `position` on every later record. The key index reads keys through `key_at`, so each probe can cost a binary search, and removal is linear in the number of listed keys.

I'll make `other_keys_` a vector of optional strings parallel to `constraints_`. It stays empty until `set_constraint` first stores a constraint whose name differs from its key. At that point it is resized to `constraints_.size()`. After that, `push` must append an empty slot and `remove` must erase the slot at the same position. Then `key_at` is a direct index, and both helpers and the struct go away. If a slot already holds a key, I keep it, as the current code does. Setting a constraint whose name matches its key resets that slot. The vector then stays allocated, so `key_at` loses its fast path even after every slot is cleared. That is acceptable. `clone_with_environment` and any copy paths still need a look to make sure the vector carries over.

Tests should cover three cases. First, store a differently named constraint, push more entries, remove earlier ones, and check that lookups still work by the original keys. Second, set a matching name and confirm the key reverts to that name. Third, check that the lengths stay aligned.